Right-clicking a segment in the OpenGL view opens a popup with four link/unlink actions. The popup items currently use the document's raw command IDs as menu item IDs. The toolkit only accepts item IDs below 32768, so if those command values fall outside that range, the popup can misbehave and the chosen action may never reach the document. The segment popup should map commands to menu IDs the same way the main menu already does, so every entry is accepted and dispatches the intended command. An out-of-range ID should be caught at build time, not found at runtime.

Today ShowSegmentMenu appends ID_LINK_NEIGHBOR_SEGMENT, ID_UNLINK_NEIGHBOR_SEGMENT, ID_LINK_CUTTING_PLANE and ID_UNLINK_CUTTING_PLANE straight into a wxMenu as item IDs. It then passes whatever GetPopupMenuSelectionFromUser returns directly to doc.OnCommand. The toolkit only accepts item IDs below 32768. The main menu probably already goes through MenuIdOfCommand and CommandOfMenuId to keep document commands inside that window, so the popup is the odd one out. Whether these particular IDs actually overflow depends on their values, which I should confirm in the resource header. Either way, the popup should follow the main menu's convention rather than rely on luck.

I'll move the four command/label pairs into a constexpr table in an anonymous namespace. The popup loops over that table and appends MenuIdOfCommand(command) for each entry. On selection it translates the ID back with CommandOfMenuId before calling OnCommand. The wxID_NONE early return stays as it is, before any translation. I considered remapping to small local IDs just inside this function, but that would duplicate the mapping and could diverge from the main menu. Reusing the shared pair keeps one convention.

Because the IDs are compile-time constants, I'll add a constexpr check that each mapped ID is greater than 0 and less than 0x7fff, enforced with a static_assert. That bound also excludes 0x7fff itself. This check only works if MenuIdOfCommand is constexpr, so that needs a look and may need to change where it is declared. A test should pin down that CommandOfMenuId(MenuIdOfCommand(c)) == c for each of the four commands. It should also check that the mapped IDs don't collide with each other or with wxID_NONE.